The demo tools and the load-test wave each carry their own ad-hoc HTTP code for talking to a kvxServer. The demo's LocalServer startup probe should use the shared, tested protocol client, so that timeouts and connection failures behave the same everywhere the server is contacted.

LocalServer::start picks a free loopback port, spawns the server, then polls it until a deadline. It polls through the demo's own AdminClient, built with the port and a two-second timeout, and calls answers() every 100 ms while the process is still running. That AdminClient header under tools/demo is going away in favour of the shared protocol library, so the probe has to move to it. For a liveness check I only need a plain GET, so HttpClient is enough and AdminClient would be more than required. I build a ClientOptions with both connect and read timeouts at two seconds, which matches the old probe's single timeout. The address is 127.0.0.1, the port cast to uint16_t, and base path "/". I treat received() as "the server answers", because any HTTP response, even an error status, means the process is up.

The retry loop, the deadline and the running() check stay the same. The protocol tests cover the failure modes a probe hits during startup: nothing listening gives NoConnection, and a silent listener gives TimedOut.